Saving a grid or a document into a folder that accepts no new files fails, even when the file itself may be written. The user is told the save is impossible, though a plain overwrite would work. Such a save should succeed by writing the file in place. If it fails partway, the message should say the file may be only partly written, not that the old file is untouched. The failure reasons in our messages also come out in whatever language and wording the system gives, while the rest of each message is French. They should be French and consistent whatever the locale.

Today SaveGridFile and CDocument::OnSaveDocument both open a QSaveFile. They reject only a target that exists but is not a regular file. Otherwise they take file.errorString() as the reason on any failure, except that OnSaveDocument takes a serialization failure's reason from ar.GetError(). QSaveFile writes a temporary file beside the target and renames it over the target, so it needs write access to the folder. In a folder with mode r-x for everyone, opening fails even when the target itself is rw for everyone. The user gets "Problem opening the file" for a save that could have gone through. The reasons are Qt's English strings or strerror text, so the message mixes languages and a test cannot pin the wording.

The fix is to open for saving through a shared helper, AfxOpenForSaving, used by both savers. It falls back to writing directly into the existing file when the folder refuses new files and the file is writable. AfxSavesInPlace tells the caller which case it is in. The case matters once a write fails. With the temporary file, cancelWriting leaves the old file intact, and the message keeps "le fichier existant n'a pas été modifié". In place, the old content may already be overwritten, so the message must say "le fichier a pu n'être écrit qu'en partie". I would rather not enable the direct-write fallback everywhere, because then the ordinary case would lose its guarantee. The fallback only applies where the folder leaves no other way.

For the reasons, AfxFileErrorReason maps errno, or the file's state, to fixed French text, such as "permission refusée" or "le fichier dépasserait la taille permise". AfxOpenRegularFile and ReadGridFile use it too. errno has to be read right after the failing flush or commit, before cancelWriting or anything else can change it.

In the tests, the failure test's inline lambda only knows one limit at a time. The new case needs two limits at once: drop root's rights so the folder is really closed, and cap the file size so the in-place write runs out of room. I am pulling it into ProbeLimits, which takes a string and checks for "size" and "rights" separately. It lowers RLIMIT_FSIZE to 100 before switching to uid/gid 65534, and exits with 3 if the switch fails. The switch only happens when the effective uid is 0. Folder mode 0x5555 also blocks the owner, so the new test should hold for a non-root runner as well.

The existing failure rows gain a reason column, and each message must contain " : " + reason + ".\n". The two permission cases expect "permission refusée". The disk-full case in a writable folder expects the size reason followed by "; le fichier existant n'a pas été modifié". The tests run under C.UTF-8, and the point is that the French reason appears anyway.

The new readOnlyFolderTakesTheFileInPlace test makes a closed folder with a writable grille.txt holding "ancien". A guard restores the folder to 0x7700 so cleanup can remove it. The "saved" row expects exit 0 and exactly "Wrote 180 items\nbeep\n". The file must hold GridFileBytesOf of 80 spaces plus "9". The "disk full" row expects exit 1 and the full message with « path » and the partial-write note. Both rows check that the folder holds only grille.txt, so no stray temporary file is left behind.